OLE objects attached to Outlook RTF messages (method 6), such as the embedded pictures, are dropped when a message is converted to MIME. They should be kept as parts holding the object's storage and named sensibly, and synthetic tests need a way to build such attachments.

The test helper PropertySet can only add inline values, or binary values over 3000 bytes that go to a subnode through Add. There is no way to write a PT_OBJECT property, whose value names a subnode holding the OLE object's storage. So the new tests cannot build a method-6 attachment laid out the way Outlook writes one. The converter's reading of PT_OBJECT through its data-object reference would then go untested.

I'll add an Object method. It puts a pc_prop of type prop_type_object in the next subnode slot, marks it .object, and moves nextSubnode_ on by 0x40 as large binary values do, so subnode ids never collide. I can't route this through Add, because Add decides on size, and an object must go to a subnode whatever its size. The tests should cover storage larger than one data block and the same bytes kept as plain binary. They should also pin down the name order: file name, then display name, then the default "OLE object".